When a docked control bar is destroyed, it stays registered in its dock bar row, in its dock bar, and in the frame's control bar list. These are dangling pointers to a deleted object, and the next layout pass can crash on them. A destroyed bar should remove itself everywhere. An emptied row should go away, an empty dock bar should shrink to zero thickness, and the client area should get the space back.

Bars appear to delete themselves when their window is destroyed ("the window deletes the object"). The row, the dock bar and the manager's control bar list still point at the bar afterwards. Nothing removes it from those containers, so the row count stays at 2 and the dock bar never empties. A later RecalcLayout probably walks a freed pointer. The fix belongs in the bar's destruction path, probably its OnDestroy or PostNcDestroy handling. At that point the bar should remove itself from its CSPDockBarRow, from its CSPDockBar and from the frame's list. It should also ask for a relayout. I would rather do this once, centrally, than depend on callers to undock before calling DestroyWindow. Callers already destroy bars directly.

Edge cases: the last bar leaving a row should remove the row. An empty dock bar should report zero thickness so the client bounds reach the frame bottom again. A bar that was only added to the frame with AddControlBar and never docked must still leave the frame's list, which should then hold just the four dock bars. The test needs to check each of these counts, then call RecalcLayout to show that no stale entries remain.